Download-then-extract saves its archive under the first file name that is free on disk. It does not look at the download manager's queued or running tasks. So if a queued task has been given "order.zip" in the same folder but has not written it yet, the archive can take that name. The task then collides with it later or ends up writing somewhere it did not expect. Download-then-extract should never take a name that a download task holds. It should use the next free name instead. A name should become free again once its task fails before writing anything.

Today the file sink finishes by calling place_under_free_name. That function loops up to kMaxRaces times. Each time it asks choose_free_name for a candidate and tries move_without_replacing. On EEXIST it adds the candidate to a local taken set and tries again. The only things it can see are the filesystem and that set, so a name reserved by a pending DownloadManager task looks free.

I will not teach this code about the manager's task list. Instead I want the choice and the claim to happen inside the manager. The manager hands a NameChoice to a callback, and the callback answers Taken, Occupied or Failed. The move stays with the caller. EEXIST, or a dangling link, counts as Occupied. Any other errno becomes Failed, and its strerror text goes into the error. If no failure text was recorded, the message falls back to the existing "too many suffixes" text. That means the manager has to be threaded all the way down: from commands(), which looks it up through ctx.state.get and captures the pointer in the offloaded lambda, into download_and_extract, download_to_file, FileSink and place_under_free_name. Because the manager is looked up rather than supplied by the caller, the caller cannot hand in a different one. The FileSink stores a reference, so the manager has to outlive the offload. Capturing the shared pointer takes care of that.

The command tests now have to put a DownloadManager into state. The fixture test should cover three things. First, queue a task for order.zip, fetch it, and check the archive gets the next name while the task keeps its own. Second, the task should later write its file whole. Third, a task that fails before writing (the 404 route) should give its name up, and a retry of it should start afresh.